Several benchmark and test sources each carry their own copy of the same scaffolding. One piece builds the T(2, n) torus-knot-exterior link code. Another parses a text into a scoped document, can thicken it, and hands back its spine. A third turns a document text into curves text. The copies can drift apart and make new benchmarks and tests tedious to write. I want one shared version of each that every caller uses, with what each benchmark and test checks left as it is.

Today the quadrangle-move benchmark defines a static TorusKnot(n). It builds a "link code … end" string from two passes over k = 1..n, with signs alternating by (k + r) parity. It then creates a TDocumentSpine, parses the text with default TOptionValues and compares the result to 1. It opens a TDocumentSpine::TScope, calls EnsureThickened and takes Spine(). The polygon-enumeration and bipass benchmarks repeat this word for word. The DW tests keep a TParsed class, the presentation-sphere tests keep a TThickSpine that thickens with Thicken(1), and two hyperbolic tests keep a CurvesTextOf helper. I'll move the torus-knot setup into a support header as TTorusKnotExterior(n), with Ok() and Spine(). The benchmark then just skips with "no spine" when Ok() is false and otherwise takes the spine.

The helper object must own both the document and its scope, so the spine stays valid and current for the whole benchmark loop. That is why a class fits better than a function that returns a string. Its Ok() has to keep the "== 1" parse check and the EnsureThickened call, so the benchmarks measure the same spine as before. The existing copies disagree here: TParsed accepts any nonzero result, and TThickSpine calls Thicken(1). The shared document type for the tests therefore needs an optional thicken flag, and each caller has to keep its own acceptance rule. The benchmark includes the performer and move headers drop the shell includes and <string>. A quick run at the existing Arg values should still find spines and report the same candidate counts.